Some text values do not survive a round trip through the registry hive file. A value or value name holding a NUL character, or a lone UTF-16 surrogate (half of a pair, or a pair in the wrong order), is not read back as it was written. UTF-8 cannot hold a lone surrogate, and many readers treat a NUL as the end of the line. Every string a caller stores should come back unchanged, and real surrogate pairs should stay readable UTF-8. A key path that the file cannot hold should be refused with the usual "Unable to write to" error, never stored in altered form.

Today Escape handles only backslash, double quote, LF and CR, and passes every other QChar through. A NUL therefore reaches the file as a raw zero byte, and a lone surrogate goes to the UTF-8 encoder, which cannot represent it. ReadQuoted undoes the four escapes and keeps the backslash of any other escape. So neither character reads back intact. For the surrogate, probably whatever replacement the encoder chooses gets read back. For the NUL, the line may end early for a reader that stops there. Key paths are worse off, because they are written unescaped between brackets on a line of their own. Writable checks only the root, ReadFailed and an empty path, so a key with a control character or a lone surrogate can be written even though it will not read back.

For values and names I want an escape that writes the raw UTF-16 code unit: a backslash, a u and four hex digits. This keeps the text lossless. Replacing or dropping the character would be simpler but would silently change the data. I only escape NUL and lone surrogates. A properly ordered high/low pair is left as two QChars so the encoder turns it into normal four-byte UTF-8, and other control characters such as \x01 stay raw. Deciding whether a surrogate is lone means looking at its neighbour: a high surrogate needs a low one right after it, and a low one needs a high one right before it. A pair in the wrong order therefore comes out as two escapes, which read back as the same two units.

The reader has to accept the new escape without breaking old files. Escape has always doubled backslashes, so a literal "\u0041" in user text was stored with two backslashes and still reads as a backslash followed by plain text. Only hand-edited files with a bare \uXXXX would now decode differently, which seems acceptable. The \u branch needs all four digits before the closing quote, so the bound is pos + 5 < text.size(), and each digit must be valid hex in either case. If that fails, the backslash and the u are kept as they stand, the same as any other unknown escape. A short form like "\u12" therefore survives literally.

Key paths have no escape syntax, and adding one would change the format. So I refuse them in Writable instead: any code unit below 0x20 or any lone surrogate throws the existing "Unable to write to" error. This matches how the profile-file code refuses text its encoding cannot hold rather than altering it. Refusing is better than a silent change, because the caller learns the write failed.

The round-trip test should add values and names containing an embedded NUL, a NUL alone, lone high and low surrogates, a reversed pair, a real pair with a control character, and literal backslash-u text, both complete and short. It should check that NUL is written as \u0000, that the reversed pair is written as two escapes, that the real pair stays UTF-8 bytes, and that the file holds no zero byte. It should also check that every name and value reads back exactly and that none is lost. A separate check should confirm that writing under a key with a control character or a lone surrogate throws.